When a new request's hand-off to the client is cut short by a program stop, the next start can send the same request to the client a second time. It can also treat a request as delivered when the client never received it. A "C" request is also decided from a record that may be stale. Any answer left over from an earlier exchange is simply deleted. The hand-off should work like this instead. A request that may already be in the client's hands is never sent again. Leftover answers are kept and the user is told about them. A repeated request gets the kept answer only while its terminal still waits for it.

Today EntregarSolicitud reuses the recorded decision when the record says Decidida, and otherwise calls DecidirEntrega. DecidirEntrega deletes any estado.rsp it finds, waits a second, and then decides. CompletarEntrega then copies CLICAB.ZLN and PRAXIS to upload unless the request is a duplicate, deletes the originals, and decides whether _svl.0 is still "pendiente" from what is left in upload. Finally it sets the record back to Ninguna. The only memory of progress is the single Decidida stage plus the files themselves. That is not enough. The client may take a request file before _svl.0 appears. A stop between the two copies then leaves one file taken and the other still in upload, and the pendiente test resends a half-request. The reverse stop, where everything is taken and _svl.0 is never written, looks the same on disk as a finished hand-off.

I want the record to say exactly how far the upload got. Stage Subiendo is recorded before the first copy, Entregando before writing _svl.0, and Entregada after it is written and synced. I also want a map (subidas_) of what this process itself copied or wrote in this run. Each copy into upload is flushed with Sincronizar before the original is deleted. That way "copied" really means the file was on the disk. On resumption, ReanudarEntrega combines the stage, the map and the upload folder. A missing file this process wrote whole counts as taken. A missing file it never copied, when the map has no entry because the program restarted, is unknowable. The same holds in Entregando for a missing _svl.0 with the request files still present. Unknowable cases go to EnDuda: the remains in upload are withdrawn, the originals removed, and the answer is awaited for kEsperaDudaMs. I choose this over guessing and resending, because sending a request to the client twice is the harm I am trying to avoid.

A "C" is now always decided afresh from its files, without the Decidida shortcut. The old shortcut existed so the duplicate test would not match the copies of the request itself. But CopiarAnteriores only runs after the decision, and the record's respuestaGuardada still gates the test. The duplicate test now also requires SERESP's kept copy in download, so a kept answer that is gone cannot be promised. The old conArchivos flag is split into conClicab and conPraxis, so that resumption only looks for the files the request actually had.

Leftovers (estado.rsp, and SERESP, PRAXIS, TIQUET in download) are no longer thrown away. Empty SERESP, PRAXIS or TIQUET files, such as the file a format error leaves, are deleted. Anything with content goes through GuardarAparte, and the one-second wait is kept only when an estado.rsp was removed. Duplicates get their own path. The kept answer is restored only while STATUS.ZLN still reads 'P'. If marking "S" fails because the till wrote a new request, the restored copies that match the kept ones are deleted again. The company table is now read only up to a 4 MiB cap rather than whole. File calls take kAvisar, since the other file drops the blanket SinEsperarBloqueos.

Other places have to move with this. The header needs the new Etapa values, the Subida type and the subidas_ map, plus conClicab and conPraxis in EstadoIntercambio. The persisted record format probably needs a look for those fields. The "P" handling must call ReanudarEntrega for Subiendo and Entregando, and the wait in EnDuda must be honoured there, probably through DesdeHace.

Tests should simulate a stop at each stage and check the outcome for each case:
- Subiendo with nothing copied in a new process should fall into doubt when files are missing, and upload normally when they are present.
- One file taken and the other still in upload should fall into doubt.
- Entregando with _svl.0 present should rewrite it.
- _svl.0 gone together with both files should count as delivered, with no resend.
- A stale estado.rsp before a new "C" should be kept aside, not deleted.
- A duplicate whose terminal moved off 'P' should get no "S" and should have no kept answer left in its folder.